Transfers of the picture to and from the stick controller go wrong silently on real USB-serial adapters. Bytes left over from before a transfer are taken as answers, and a record split across two adapter bursts is lost. A single lost or extra byte shifts every later column. A write whose address synchronisation never reaches 0 goes on regardless. A write also never checks that each answer echoes its column. A read fills columns in arrival order whatever address they carry. Both transfers should take only each column's own record, and end as failed with a clear notice and log line when they cannot.

Today both WritePicture and ReadPicture begin with a bare Purge on the channel. ReadRecord makes one two-byte read. If that read stops with one byte, the record is incomplete. A write then fails, and a read drops it whole and starts afresh. After the first record, the write sends columns 1 to 254 and only checks that each answer is complete. It logs whatever value and address come back. The synchronisation loop also just falls out after kSyncTries without an address-0 record, and the write carries on. The read puts each complete record into column i, counting up, and never looks at the address byte.

All of this fails with adapters that deliver data in bursts. A purge cannot drop bytes the adapter is still holding, so those arrive afterwards and look like answers. A burst can end between a record's value and address. Once a read drops half a record or a stray byte slips in, every later pair is misaligned, so values land in the wrong columns with no sign of it.

For the start, I plan to follow the purge by reading and discarding until the line stays quiet for kQuietMs, with kQuietLimitMs as an upper bound so a chattering line cannot hold us forever. That needs a short timed read, so StickChannel gets a ReadWithin, and the test fakes have to implement it. In ReadRecord, when exactly one byte arrives and the link is not stopped, I read the second byte with the same wait instead of throwing the first away.

For the write, I treat a missing sync as a failure. It logs kAddressNotSetLine, shows SyncFailedText(kSyncTries) and returns Failed. The sync notices move into controller_texts as constants so tests can compare them. From column 0 on, each answer must carry the byte sent, and for columns 1 to 254 the address must equal j. Otherwise the write stops with WrongAnswerLine and WrongAnswerText. I considered trying to resynchronise mid-write instead, but a shifted echo means the controller's EEPROM address is no longer known, so stopping is the honest outcome.

For the read, I keep a partial record across rounds, so a time-out or burst boundary only delays completion. I accept a record only if its address is at least next, at most next plus the bytes dropped since the last accepted record, and below 255. Each dropped byte may stand for a lost one, so the count can legitimately jump that far. A pair that fails this check is a misalignment: I drop its first byte, keep the second as the start of the next record, and log DroppedByteLine. I considered simply trusting the address byte, but then stray data could claim any column. Bounding the jump by the number of dropped bytes keeps the columns in rising order and limits how far noise can move the count. The read now ends only on address 254, on cancel, or when the channel closes. Afterwards I list the columns that never came and, if there are any, log and show them as ranges and return Failed.

The tests should pin down the following. A write whose answers come in halves still completes. A stray byte before column 10's answer ends the write there with the wrong-answer line and notice. A stuck address makes sync fail with the new notice. On the read side, the fuzzer should check that columns only rise, stay within 0 to 254, are taken unchanged from a clean input, and that the read is Complete only when all 255 arrive.